With --keep-empty, a row of another phase, such as a garnet in a mixed table, comes out as a fully blank result row. Nothing in it says why it was not calculated. Such a row should still line up with its input row. It should also say, in its checks column, that it is another phase and give that row's label.

Today appendEmptyResultTableRow writes the input row number when the style is Names. It then writes kResultColumns + kJointColumns tabs in one run, so an uncalculated row has no text but that number. A row of another phase probably goes down the same skipped path, which is why it looks just like an empty analysis. I want to split that run of tabs. The result columns come first, then an optional checks string, then the joint columns, so the field count does not change. The checks text is built by otherPhaseChecksText: "OTHER_PHASE: " followed by the label as written, with tabs, \n and \r turned into blanks so the label cannot break the table's layout. The default empty checks argument keeps existing callers as they are.

The writer still needs a separate otherPhaseRow. The sink's default should fall back to skippedRow, and the colouring wrapper has to pass it on. The reader must only keep these rows when keep-empty is on and pairing is off, because pairs do not map one result row to one input row. A test should pin the field count, the prefix and the replacement of tabs and line breaks in the label.